Decoding some videos corrupts memory or crashes during frame conversion. This happens when the frame width does not line up with the block size the scaler works in, because the scaler writes past the end of each row of the tightly packed RGBA buffer. Frames of any width should convert without writing out of bounds, and the pixels handed to the image should stay tightly packed.

Right now `MediaDecoder::State::run()` allocates exactly width × height × 4 bytes and passes it to `sws_scale` with a stride of width × 4. The scaler's SIMD paths process whole blocks, so when the width is not a multiple of the block, the last block of a row spills past the row end. On the final row, that spill runs past the vector's end. A tight stride with no slack is the problem. I can't just hand the scaler a wider buffer, because `Image::fromPixels` with `Layout::rgba8` takes the pixel vector and expects it tightly packed at width × 4 per row.

My plan is to scale into a scratch buffer whose rows are rounded up to 64 bytes. I'll add 64 bytes of slack at the end so even the last row's overrun lands in owned memory. Then I copy each row's width × 4 bytes into a packed vector for the image, which needs `<cstring>` for `memcpy`. The extra copy per frame costs little next to the decode itself. I'll compute the row offset as `y * row` using size_t. A test should decode a clip with an odd width, such as 1 or 33 pixels, under a sanitizer. It should check the image dimensions and that the pixel values match the source, with no row skew.